Laying out text on the Qt canvas measures each stretch of text twice. First the formatter measures a line's worth of text, then the piece it actually places, which usually ends at the end of a word of that line. Today the second call shapes the shorter text all over again. For scripts that need shaping this doubles the expensive work on every line. When the piece is a prefix of what was just measured and would measure the same on its own, its width should come from the earlier measurement. The result must stay exactly the same.

Right now TextExtent falls through to Measure for any run that NeedsShaping. Measure computes cluster boundaries and calls Words(shaped).Advances, then returns a fresh TQtMeasuredRun by value and keeps nothing. So the follow-up call for the placed piece, which is almost always a prefix of the line just measured, repeats the whole shaping pass.

My plan is to have the canvas remember the last measurement: the font entry, the right-to-left flag, the text, and the run. Measure then returns a reference to the stored run, and its header comment must say the reference is valid only until the next measurement. Callers that hold it across calls still need a look. Being a prefix is not enough to reuse the run. A cut in the middle of a joined word would change the letter shapes, so the measurement of the prefix alone would differ. The word shaper already knows where text breaks cleanly: between words, and between clusters in scripts that shape by cluster. I'll have Advances optionally fill a cuts vector, where cuts[i] says whether the first i code units measure alone as they do in the full text. Advances therefore gains an optional out parameter.

MeasuredBefore has to call CurrentFont first so that state_.Entry is current. It must reject a different font entry or direction, text longer than the stored text, a position where cuts is false, or text that is not a prefix. Otherwise PrefixWidth(text.size()) gives the width. Tests should check that widths of word-ending prefixes equal the widths of the same words shaped alone, in both directions, for joining scripts.